The plan and TP panes' keys and context menus have no Add command. A user working in a list cannot press Insert to add a plan or a TP, and cannot add one from the right-click menu. They have to go back to the ribbon. Add should be the first item in each pane's commands, bound to Insert, so the lists can be built from the keyboard alone.

Right now listCommands takes only the pane's Select All command. It returns Cut, Copy, Paste, Duplicate, Delete, Move Up, Move Down, Select All and Find, and addPaneCommands turns each of these into an action with its keys. Nothing in that set adds a row. I'll give listCommands an add command as well and put it at the front, so the plan pane passes cmd::kPlanAdd and the TP pane passes cmd::kChannelAdd, just as each already passes its own Select All. I'll update the header comment to say the same. keysOf needs to map both add ids to Insert. Cut should now start a menu group, so Add sits apart from the clipboard items.

The main frame's onPaneCommand runs its commands through endOpenEdits and then runListCommand, or RemoveDuplicateChannels for Remove Duplicates. The add commands are not list commands, so it should send them on to onCommand, the same path the ribbon uses. Remove Duplicates can go the same way. A test should press Insert in each pane and check that a plan or TP is added, and that the menu shows Add first.